Each benchmark makes its own scratch files in /tmp in its own way. Some use mkdtemp, some use pid-suffixed names, some use fixed names, and only a few clean up afterwards. The result is litter, possible clashes between runs, and inconsistent behaviour. Benchmarks should share one scratch-location scheme instead.

In the TMX benchmark, writeMap fills a char buffer with a /tmp template and calls mkdtemp. If that fails it quietly falls back to /tmp itself, then writes the map and a tile sheet there. Nothing removes the directory. The other benchmarks repeat this pattern with small differences, so several of them carry their own fallback and cleanup rules. I'll route them all through a shared helper in support/temp_dir.h, tempPath(name), so each benchmark stops managing /tmp directly. The helper should give a stable per-program location; the particle scratch root is now described as living in the program's own folder.

tempPath probably only returns a path and doesn't create it. Here the result is used as a directory, so I call create_directories on it before the map and sheet files go in. The mkdtemp fallback disappears with it. Because the path is stable, writeMap may run more than once in a process, and each run rewrites files in the same place. A check should confirm the map still loads from the returned path.